The test that checks lines lost on a full disk are reported at switch-off builds its own "no room" child launch by hand. It sets capture and no-room options, then calls the service's signal setup itself. Other tests need the same full-disk child. That setup should live in one shared place so each test does not repeat it or drift from how the service actually starts.

Today the test makes a testing_support::Launch, sets capture_out and no_room, and passes it to child.start. The lambda's first act is setSignalDispositions(), so that a write past the file-size limit fails instead of killing the child. That is why it pulls in service/process.hh. It is easy to get wrong: a test that forgets the signal call would die rather than see the write error. I want one helper, startWithoutRoom, declared in a new service/no_room_child.hh. It takes the ChildProcess and a body, sets up capture and no-room, applies the service's signal dispositions, then runs the body. The test then includes that header instead of process.hh.

The body itself stays the same. It pushes before or after the switch-on, sends the circle-check on/off commands, prints results and flushes stdout, and the parent's readOutput and endWithin checks stay as they are. The helper must still return the bool from child.start so ASSERT_TRUE keeps working. I should check whether anything else in this file still needs process.hh once that include goes. The test then still confirms that both the "while recording" and "the tail" cases report the loss and exit with status 0.